The vector drawing tests include a check that a label line's box is wide enough for its whole text. It renders the label and the same text in "DejaVu Sans", then compares the pixel width of the ink. The result depends on that font being installed, on how anti-aliasing falls, and on a fixed pixel threshold, so it can pass or fail for reasons unrelated to label layout. The suite should run reliably on any machine without this fragile pixel comparison.

The test adds a qkvkLabelLine with text "label" and sets a TLogFont with lfHeight -20 and face "DejaVu Sans". It sets LabelBorder to 0 and LabelBrushStyle to bsClear, then draws everything onto a 200 by 120 white bitmap. It then writes the same text through a plain TCanvas with the same name and height. A lambda scans columns for pixels whose first channel is below 128 and returns the span from the first to the last inked column. The test expects the span inside the LabelRect rows to equal the span in rows 0 to 40 of the plain bitmap. This ties the result to font installation, font fallback, and rasterisation details. It is also weak in one direction: if neither bitmap has any ink, the lambda returns -1 minus -1, which is 0, on both sides. The test then passes without checking anything.

I could keep it and compare TextWidth-style measurements instead of ink. That would only restate how the label measures text and would still depend on font resolution. So I am dropping the test entirely. Nothing else in this file needs to change. The ruler test above and the memo test below stay as they are. The helpers it used, such as White, Pixel, and DrawAll, probably still serve other tests, but I need to check that none of them is left unused. If label sizing needs coverage, it should come from a check that does not depend on a particular installed font.